When a write fails during a password change, the error box wraps the low-level reason in its own phrase ("… could not be written: …"). File errors are starting to carry the file's path before the reason. The message should simply be the path, the reason, and then that the password was not changed. That keeps it consistent with other file errors and translatable.

Today the password-change failure message is built by putting the path in front of " could not be written: " and then the I/O reason, followed by "The password for the data file was not changed." Elsewhere, file errors are moving to carry the path themselves: the text-file tests now expect error.what() to read "<path>: File access denied", and error boxes show "<path>: Invalid filename." So the extra "could not be written" wording only doubles the framing, and it probably no longer fits how the reason arrives. The German catalog is also learning to translate the part after a leading "<path>: ", even when the path itself holds ": ".

The new expectation is path + ": File access denied. The password for the data file was not changed." The test should still pin down that both files stay byte-identical and the vault is kept. The code that builds this message needs a look so the path is not repeated. It probably should pass the error's own text through rather than prefix the path again.